The benchmark source's layout does not match the project's formatter style. The cartridge-name table and the per-sample counter expression are wrapped differently from how the formatter lays them out. Reformat the file so a formatting check passes cleanly and future diffs show only real changes.

This file only registers benchmarks, one per program key. Its logic is fine. The problem is layout: kCartridgeNames is aligned as a four-column grid with a fifth entry on its first line, which the formatter does not produce. The per_sample counter splits its flag expression with the bitwise-or leading the continuation line, where the style wants the operator at the end of the line. Related test and engine sources are probably being reformatted in the same pass, so this file should follow the same rules: aligned trailing comments, braces on initialisers without a space, no space after the logical not, and a longer column limit.

I'll run the formatter instead of editing by hand, so the result matches what a check would produce. Nothing semantic may change. The table keeps its thirteen entries in the same order, and the counter keeps kBlock with kIsIterationInvariantRate combined with kInvert. No new test is needed. The benchmark should still build and report the same counter names, and a formatting check on the file should come back clean.